Three grid screens each build their own grid font, and they disagree. The hotel grid falls back to a metric-compatible Gothic when MS Gothic is missing, but the other two ask only for "ＭＳ ゴシック". On systems without it, their columns lose their proportions. All grids should share one font choice with the same fallbacks.

Today this file has a local grid_font() that lists "ＭＳ ゴシック", "MS Gothic", IPAGothic and Noto Sans Mono CJK JP at 9 points. The comment says why: the column widths were chosen for the fixed-pitch Gothic, and a metric twin keeps them in proportion. A second file's grid_font() names only "ＭＳ ゴシック" at 9 points. The fare screen's grid_font(bool bold, bool large) also names only that family, sets 10 or 9 points, and can be bold. So those two screens get whatever Qt substitutes on machines without the font, and their widths drift. Copying the family list into each file would fix it for now, but the copies would drift apart again.

I'll move the font into a shared header in gui/common and include it in all three files. The shared function has to cover the fare screen's bold and large parameters while keeping the plain 9-point default, so callers that pass nothing are unchanged. A test should check that the shared font's families list the fallbacks in order and that the sizes are 9 and 10 points.